The blended picture a window shows always comes from the camera's gray image. That holds even when the user has picked another temperature range, such as Auto, Manual or Histogram, or has set an isotherm. The range and isotherm settings therefore have no visible effect on the blend. The blend should follow the chosen range and show the isotherm. With the Camera range it should look as it does today.

Today ImageBlendThread takes only an entity, a palette and a blend degree. It copies the entity's gray data and camera image, and run() always builds the palette image from the gray bytes with renderPaletteImage. TemperaturePicture can already render a temperature matrix for a range and paint an isotherm, but the blend thread never calls it. I'll add a range and an isotherm to create() and the constructor, both defaulted in create(), so that existing callers keep working. The thread also snapshots entity->temperatures() next to the other copies, because run() must not touch the entity while it is off the GUI thread.

In run(), any mode other than Camera tries TemperaturePicture::render first. If that gives a null image it falls back to the gray rendering: that covers a short matrix, a Manual range with high below low, and the like. After that the isotherm is painted over whichever image came out. BlendScheduler::request has to pass both values through with the same defaults. A test should check three things: a non-Camera range makes the blend thread produce the range's rendering, Camera gives the old gray result, and an unrenderable range still falls back to gray.